The one-byte upper-case helper used here for case-insensitive matching is a private copy in this file. Other text code needs the same single-byte mapping. There should be one shared definition, so that every caller follows the same rules as the in-place case mapping and the case-insensitive compare.

Right now this file has its own `upperByte` in the anonymous namespace. It wraps the byte in a two-byte, null-terminated buffer and runs `strUpper` on it, so the result matches the in-place mapping that `strCompareCi` relies on. Other code that needs a single upper-cased byte would have to copy this trick, and any copy could drift from the real rules. I plan to move the helper into the text core as `tqtext::upperByte`, include `text/strcore.h`, and add a using-declaration at the top of the anonymous namespace. That way callers in this file such as `equalCi` neighbours keep calling `upperByte` without any change.

The shared version has to behave exactly like the local one for all 256 byte values, including 0. I still need to check how `strcore.h` defines it and whether it also calls `strUpper`. A test should compare `upperByte(c)` with `strUpper` on a one-character text for every byte, and confirm that case-insensitive matches here give the same results as before.